The pictures index records each picture's WIDTH and HEIGHT as the raw pixel size in the file. Photos with an EXIF orientation tag then get the wrong aspect. A browser draws them turned upright, so the stored size should be the size as displayed, with width and height swapped for rotated pictures.

The comment above indexPath defines the index line as NAME WIDTH HEIGHT BYTES MTIME SMALL SMALL_WIDTH SMALL_HEIGHT. Today it calls WIDTH and HEIGHT simply the picture's pixel size, which is what the decoder reports before any EXIF rotation. For a camera photo stored sideways with a 90° or 270° orientation, that swaps the dimensions against what the browser shows, so any layout built from the index gets the aspect wrong. I am redefining these fields as the size after the EXIF orientation is applied. The format stays the same, and indexHeader stays at version 1, so old indexes still parse. They may just hold unrotated sizes, and I still need to check whether the reader re-reads a picture whose BYTES and MTIME are unchanged.

The code that measures pictures for the index probably has to read the orientation tag and swap width and height for the four orientations that rotate by 90°. Flips alone keep the size. The small copy's size likely needs a look too: it should match its own upright output. A test should feed in a picture tagged with each rotating orientation and check the swapped WIDTH and HEIGHT. It should also check an untagged or flip-only picture and confirm its size is unchanged.